The `--filter` option of the command-line tool says less than it accepts and refuses. Its help text does not mention zerophase, which modifiers a preset takes, that off stands alone, or what cut-off range is allowed. That range is 0.01 Hz and up for high-pass and low-pass, 1 Hz and up for notch (higher above 2000/s), and always below half the rate.

Some presets ask for a low-pass the recording's rate cannot carry. The window says when that low-pass is left off, but the command line drops it silently. It should warn and name the dropped frequency.

Lead names given to `--filter` should match channels the same way as other commands.

Today `addFilterOption` describes C=FILTERS as hpF,lpF,notchF with causal, off, or a preset. That no longer matches the parser or the filter design. Zerophase is a mode in its own right. A preset can be followed by causal, zerophase or a notch. Off is only valid alone. `filterPossible` now rejects cut-offs below a floor from `lowestCutoff`: 0.01 Hz for high-pass and low-pass and 1 Hz for notch, raised as rate / 200000 and rate / 2000 above 2000/s. A user who types 0.001 gets an error that the help never warned about. I will rewrite the help so it states the modes, the preset forms, and those bounds in plain words. I will not interpolate the constants, because help text is read without a recording.

The second gap is the Nyquist drop. When a preset's low-pass is at or above half the rate, it is left off and `lowPassAboveNyquist` is set. The filter dialog now keeps the dropped frequency per row in `nyquistOff_` and shows it. `readFilterOptions` still applies the filter and says nothing. `LeadFilter` now carries `droppedLowPass`, so the command line can give the same facts. After `setFilter` succeeds for every channel, I will write a warning to `err`. It names the `--filter` value, the dropped low-pass via `hertzText`, and `nyquist(rate)`. It is a warning, not a usage error: the window also accepts the filter, and the function still returns nullopt. It goes outside the per-channel loop, so `--filter all=...` on a 64-channel file gives one line, not 64.

`channelsNamed` carries its own `trimmed` and `sameName`. Those trim spaces and compare case-insensitively against `channelTable.leadName(k)`. Keeping a private copy invites drift from how other options resolve lead names. I will call `channelsOfLeadName` from tools/ChannelNames.h instead, and drop the local helpers and `<cctype>`. The numeric and "all" branches before it stay as they are. I still need to check that the shared lookup trims and folds case exactly as these helpers did. If it does not, `--filter " v1 "=…` would quietly change meaning.

The warning's wording should match the window's where it can. "Lies at or above half the sampling rate" already appears in the design's error text, so I will reuse that phrase.

Tests should pin several things. A preset whose low-pass exceeds Nyquist at a low rate produces exactly one warning naming both frequencies, and still sets the filter. A preset within range prints nothing. Lead-name matching stays case-insensitive and ignores surrounding spaces. The help text mentions zerophase and the lower bounds. A cut-off below the floor still comes back as a usage error carrying the design's reason.